Restoring a backup is awkward in three ways. After the decoding the label keeps saying "Saving Compressed File ..." while the backup is checked and installed, so the user cannot tell what is happening. The window still takes clicks and keys during the restore, so something else could start on the school's data. And a sound backup made by another installation of the program, such as one from before a reinstall, cannot be restored. Each phase should be named while it runs, input should be ignored until the restore ends, and such a backup should be offered to the user for confirmation.

Today frmRestore connects only the coder's Progress signal. Huffman_Progress sets Label3 to "Compressing Database", moves ProgressBar1, and switches the text to "Saving Compressed File ..." when the bar reaches 100. It then calls QApplication::processEvents() with no flags, so queued clicks and keys are handled in the middle of the restore. cmdRestore_Click passes the chosen file's text to DecodeFile and closes the screen whenever errorTrap reports no error. The coder learns nothing about how the user wants to treat a backup from another installation. Because each installation keeps its own database password, such a backup is probably rejected with an error.

I want the coder to report phases whose share of the work is unknown by a Phase signal carrying the phase's name. I connect it to a new Huffman_Phase slot. The slot shows the name in Label3 and sets the bar to a busy range of 0,0, which is more honest than a stuck percentage. Because that range persists, cmdRestore_Click has to put it back to 0,100 before it zeroes the value. Both slots pump events with ExcludeUserInputEvents so the window still repaints without starting anything else.

For the foreign backup, the decision belongs to the screen, not the coder. I pass DecodeFile a callback that asks a Yes/No question with No as the default, explains that the school's present data will be replaced, and names the backup in native separators. DecodeFile then returns whether it installed the database. A refusal is not an error, so errorTrap still succeeds. The screen must stay open unless the result is both restored and installed. I capture the path once in backup, so the callback and the call see the same text.

The tests should record every text Label3 shows through both signals, each once in a row. For a normal restore they should expect the full sequence, ending with "Checking the backup for damage ...", "Checking the backup's tables ..." and "Installing the restored database ...". For a stored container they should check that "Saving Compressed File ..." never appears. The failure cases need their expected error numbers reviewed against the coder's new refusals.